End-to-end tests of the auto-trade cycle can shorten the retry step, but they still wait the full real tick period, both in normal and demo mode and after a successful run. Tests need a way to shorten these periods from the environment so a whole cycle runs quickly.

Today PeriodFor picks kDemoInterval or kNormalInterval from demoMode, and AfterSuccess sets the timer to retry::kNormalInterval directly. The retry step already has a test override (SetRetryStep plus the RetryStep accessor), but the tick periods have none. A test run therefore always waits the real interval. I'll follow the same pattern: a file-local testPeriod that defaults to 0, meaning "use the real values", and a setter. When testPeriod is positive, PeriodFor returns it for both modes, since tests don't need demo and normal to differ.

AfterSuccess reads the constant directly, so an override only in PeriodFor would miss it. I'll add a NormalInterval() accessor that applies the override and switch AfterSuccess to it. Negative or zero values fall back to the real periods. The environment hook becomes one helper that reads PELLAGO_TEST_TICK_MS along with the existing retry step and the session timing variables. A test should check that a positive testPeriod is returned for demoMode true and false, and by NormalInterval, and that 0 restores the real constants.